The UTF-8 byte-order mark is stripped in several places, each with its own copy of the three bytes and the check: the file loader, the pricing code, the import sniffer, the config reader and the array boundary scan. They should all share one definition so they cannot drift apart.

Today this file keeps its own kByteOrderMark constant and its own without_byte_order_mark helper in its anonymous namespace. The pricing file has a near-identical helper that compares a substr instead of calling starts_with. The config reader and the array boundary scan each spell out "\xEF\xBB\xBF" inline and hard-code the length 3, and the import sniffer keeps its own local constant. All five do the same job: drop the mark only when it sits at the very start.

I am putting one inline constexpr constant and one noexcept inline helper in the UTF-8 header, next to the other UTF-8 utilities. Then I delete the local copies here and in the pricing file, and point the inline checks at the shared helper. This file's callers should keep resolving the unqualified name, probably through an include it already has, but I still need to check that. The behaviour stays the same: a mark in the middle of the text is kept, and text shorter than three bytes is returned unchanged. A small test should cover input with the mark, input without it, the empty string, and a lone partial prefix such as "\xEF\xBB".